The channel field parser and the pasted-rows reader each carry a private copy of the same two small text routines: trimming stray blanks from spreadsheet cells and comparing texts while ignoring ASCII letter case. The copies are written differently and could quietly drift, so a header or choice name might match in one place and not the other. There should be one shared definition of both rules, used by both places, with unchanged behaviour. The two test suites also repeat the same "fields the dialog does not carry" sample setup, and should share it too.

Today the channel field code has a file-local `Trim`, which strips spaces and tabs at the front and spaces, tabs and `\r` at the back. It also has `SameText`, which checks lengths and then lowercases each byte below 128 with `std::tolower` before comparing. The pasted-rows reader has its own `Trim` with exactly the same character sets. Its `SameText` is built on the four-iterator `std::equal`, so a length mismatch gives false, and it folds only 'A' through 'Z'. In the default C locale the two comparisons agree: only ASCII letters fold, and bytes of 128 and above, which carry codepage text, must match exactly. Still, they are two bodies of code for one rule. `Find`, `ParseTone`, `ParseSignalling`, `SetFieldText`, `IsEmptyRow` and the header matching in `ReadPastedRows` all depend on that rule behaving the same way.

The cause is plain duplication. Each file grew its own helpers in an anonymous namespace. I'll move one trim and one case-insensitive comparison into a shared `convert/text_helpers.h`. I'll name them `TrimCell` and `SameIgnoringCase` so they don't collide with anything generic, and include that header from both files. Making one file's helpers visible to the other would couple UI-paste code to the field parser's internals. Copying one body over the other would leave the duplication in place. For the shared comparison I'll fold only 'A'–'Z' explicitly rather than calling `std::tolower`. That way the result cannot depend on the locale, and it matches what both current versions do under the C locale.

The edge cases have to survive exactly as they are. The trim keeps `\r` as a trailing-only character, because pasted rows often end in CRLF. The name field in `SetFieldText` keeps bypassing the trim and strips only trailing blanks with `find_last_not_of(" \t\r")`, since names keep their leading spaces. The comparison must return false when the lengths differ. The `t.substr(0, 6)` prefix check against "DTMF M" in `ParseSignalling` must still work when `t` is shorter than six bytes. `substr` simply gives the shorter string, and the length check then fails cleanly. Bytes at or above 128 must never be folded. A codepage name that differs only in a high byte has to stay distinct.

The tests have the same kind of duplication. The grid test and the dialog test each set up channel 8 with the same non-default values: `PttId`, `SignalRelation`, the `Spare*` words, `RadioByte27` and `Scrambler`. I'll move that setter into a shared test support file as `SetFieldsNoControlCarries`, and have both suites pass it to their `Add`/`AddTo` helpers. The shared setter has to assign the same values so the existing expectations still hold. Any other callers of the old local helpers probably deserve a quick search too.

A test of the helpers themselves should pin down a few things. Leading and trailing spaces and tabs are removed. A trailing `\r` goes but a leading one stays. An all-blank cell trims to empty, which is what `IsEmptyRow` and the skip for empty list cells rely on. Comparisons that differ only in ASCII case match. Comparisons of different lengths don't. A high byte is compared exactly. Beyond that, the existing paste-header and tone/signalling parsing tests should pass unchanged.